The decoder tests' PieceSource picks its piece sizes with its own random generator, seeded per test. Other tests that feed input in pieces should not each grow their own copy of that logic. Piece sizes should come from the tests' single shared piece-size source, so that every piece-wise test draws pieces the same way.

Today PieceSource keeps a std::mt19937 seeded with the test's seed, a flag that is true unless the seed is 0, and a maxPiece. Its read clamps each piece to 1 + m_rng() % m_maxPiece. Seed 0 still means the whole remaining input at once. The generator and the modulo are piece-size logic written inline, and a shared helper in tests/support/pieces.h, PieceSizes, already does this job. So I replace the generator and maxPiece members with a PieceSizes built from (maxPiece, seed), and read takes min(n, m_sizes.next()).

The m_random flag stays because seed 0 must keep bypassing the sizes entirely. I drop <random> from this header. The .cpp probably still needs <random> for something else, so it gets an explicit include there. I need to check that PieceSizes::next() returns a value from 1 to maxPiece inclusive. Otherwise a 0 could stall the decoders.

Whether the sequence for a given seed stays the same depends on how PieceSizes draws, and that still needs a look. A test should pin down two things. A decode of seeded pieces still round-trips. Seed 0 still hands over the input in one read.